When a user copies an earlier version's data folder into their own by hand, nothing records where it came from. At every start the program compares the two folders file by file, so with hundreds of temperaments it opens every file in both folders each time. Worse, once the user edits a copied file, the earlier folder suddenly looks different and is announced as news. The two folders should be compared at one start only. If the user's folder already holds everything from the earlier one, that folder should never be mentioned, whatever the user changes later.

Today CercaPrecedente names the earlier version's folder in CartellaPrecedente when three things hold: the folder is present on disk, GiaNota finds no record of it in the user's NomeCartellePrecedenti file, and HaAltriFile finds a file the user's folder lacks or holds otherwise. The record is written in two cases: when the user's folder was copied from the earlier one, and after the user has been told of it. A copy made by hand leaves no record. Then GiaNota is false at every start, and HaAltriFile reads through both trees each time.

That causes two problems. The first is cost: with many temperaments, every start opens every file in both folders. The second is a wrong message. At the first start the folders match, so nothing is said. Later the user edits T7.txt in their own folder. At the next start HaAltriFile sees that the earlier folder holds T7 "otherwise" and names the earlier folder, even though the user took it over long ago. Both problems come from the same gap: a finding of "holds all of it" is never kept.

I mean to record that finding. When the earlier folder is present and not yet known, and HaAltriFile finds nothing new, I call Annota for it, so later starts stop at GiaNota. I split the condition into an early return, then the named case, then the recorded case. That is clearer than adding a fourth term to the single conjunction. I could instead cache file sizes or timestamps, but that would still be a comparison at every start, and it would still turn a later edit into news. Treating "holds all of it" like "was copied from it" matches what happened, and it reuses the file and format that already exist.

One edge needs a guard: the user's folder may be a distributed one, where nothing should be written. So I skip Annota when CartellaDistribuita(r, utente) says so. In that case the comparison probably just repeats at each start, as it does today. If Annota fails to write, the only effect is another comparison at the next start, which is the present behaviour. The header comments on CercaPercorsiScrivibili and on NomeCartellePrecedenti have to say that the file now also lists folders found to be fully held, and that the folders are compared once.

The existing test UnaCartellaPrecedenteDiversaSiDiceUnaVoltaENonSiPrendeNulla compares the whole user folder in the "nothing taken" branch. That branch now gains the record file. So I pull NomeCartellePrecedenti out of the comparison and check it on its own. In the not-told cases it must hold the earlier folder's path followed by "/" and a newline. In the told cases the entry must be empty. The rest of the folder must still match c.utente.

A new test pins down this case. It builds a tree with an earlier share folder holding 500 temperaments and copies it by hand into the XDG user folder. It then checks that the first start uses the user's Dati and names no earlier folder. After the user edits Impostazioni, T7 and adds a new file, the second and third starts must still name nothing and must open none of the files in either Temperamenti folder. Finally, the earlier T7 must be untouched. To count opens I watch both folders with inotify for IN_OPEN and ignore directory events, since listing a directory is fine. I treat a queue overflow as a huge count so it cannot pass silently, and I drain the events from the first start and the edits before the loop.